In AddressSanitizer builds, the sandboxed decoder helper can't run properly. The sanitizer checks whether memory is readable by writing it into a pipe of its own. The helper's limits and syscall filter don't leave room for that. Sanitizer builds should let the helper make such a pipe. Ordinary builds should keep exactly today's limits, and the helper's self-check test should expect the right ceiling in each build.

Right now the helper caps open files at kOpenFiles = 4: the socket, /dev/null twice, and the exchange memory. Its seccomp filter denies the open family with EACCES, ioctl with ENOTTY, and puts a blocklist on execve, fork, socket and the like. When ASan probes memory, for example a vptr or a value it is reporting, it writes that memory into a pipe it creates itself. That needs pipe or pipe2 to be allowed, and it needs two more descriptors under the limit. So in these builds the helper ends up fighting its own sanitizer.

I'll switch on __SANITIZE_ADDRESS__ with a constexpr bool instead of scattering #if blocks. The bool raises the ceiling to 6 and adds an explicit allow for pipe and pipe2. Non-sanitizer builds stay unchanged at 4, with no pipe allowance. The test that reads /proc limits has to expect "Max open files 6 6" under ASan and "4 4" otherwise. The other limit lines stay as they are. I probably need to check that the filter's allow takes a list and that putting it before the blocklist doesn't conflict with any rule.